When the report command writes a PDF over an existing file, the new document should keep the permission mode its owner set, as the workbook export already does. A file shared as 0640 should stay 0640 rather than take whatever mode a freshly created file gets.

Today WriteReportPdf writes the A4 PDF to a temporary file beside `path` and then puts it in place, so `path` never holds half a document. The file that ends up at `path` is the new one, though, so it probably carries a new file's default mode instead of the old file's. The other exports are written through WriteFileReplacing, and the workbook keeps the mode of the file it replaces. The PDF path is the odd one out. I could copy the permissions inside WriteReportPdf, but that would be a second replace routine to keep in step. Instead I route the PDF through WriteFileReplacing. That also gives WriteReportPdf a WriteFileFailure out-parameter saying whether something at `path` is in the way and must stay. Every caller of WriteReportPdf needs a look for the new parameter.

The test writes "older" to a file and sets it to 0640. It then runs the report with --pdf over that file and expects status 0. It checks that the file now starts with "%PDF-" and that its mode, masked with perms::all, is still 0640. The existing case stays as it is: a folder with the target's name is left untouched.